Pressing Ctrl+C while a run is in progress does not stop the run. Instead it shows a hint explaining how to stop it. Today that hint disappears as soon as the next piece of streamed output arrives, whether answer text or a tool log chunk, so the user usually never gets to read it. The hint should stay on screen for its normal lifetime even while output keeps streaming, and then go away on its own.

In `Model::handleCtrlC`, when `running_` is set, the code returns `showHint(kInterruptHint, HintPriorityWarning, true, kKeysWarningHintLife)`. The `true` argument appears to mark the hint as one that the next activity may clear. During a run, new answer text or a `LogChunkMsg` arrives almost immediately, so the hint is swept away before anyone reads it. The fix is to pass `false` so that only `kKeysWarningHintLife` governs how long it lasts. I prefer this to special-casing the streaming handlers: the sweep-on-activity behaviour stays as it is for other hints, and only this hint opts out. The warning priority stays the same.

The test should start a run and send Ctrl+C, then check that the hint equals `kInterruptHint`. It should then send an answer event and a `LogChunkMsg` and check that the hint is still set and still appears in the screen text. It should also check that the run is still going, since a single Ctrl+C must not end it. Finally, it should advance the clock two seconds and check that the hint has gone, so that the fix cannot quietly turn into a hint that never expires.